When the program is quit during an update, the new version may already be in place and `current` may already point to it, even though the program does not restart. The running version should stay current, and leftover unpacked files should be removed. A quit must never leave a half-switched installation.

Today the installation unpacks the new version beside the running one and switches `current` to it first. Only then does it wait for the git lock so that no git work is running, and then it replaces itself. A quit that lands during that wait stops the restart, but `current` already names the new version. The next start would therefore run a version this run never committed to. The cause is ordering: the switch happens before the wait, which can take a long time. I move putting the version in place and switching `current` to after the git lock is held. Quitting then wins up to that point: the download ends, the unpacked files are deleted, `current` stays, and the reported failure says so.

Edge cases include a quit during the download, during unpacking, and while waiting for the lock. Tests should check each of these: `current` is unchanged, no unpacked directory remains, and the failure event is reported. The one-installation-per-process refusal stays as it is. The header comment needs rewording to describe the new order.